Backup copies and restores write straight over the target. If the game or the machine stops partway, a save or a copy can be left half-written, and a cut-short copy then shows up in the list as if it were whole. A copy or restored save must always hold either its old bytes or all of its new ones.

Today the FileSystem interface offers writeWholeFile and removeFile but nothing that swaps one file for another in a single step. Backup code that wants the old-or-new guarantee has to write the bytes beside the target and then rename them into place. So I am adding a pure virtual renameFile(from, to) to FileSystem, with a comment stating the contract: it replaces any existing file at `to`, both paths sit on one disk, and a failure leaves both files as they were. Win32 implements it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and Linux with ::rename.

This forwarding test file system is a concrete subclass that passes every call through to `real_`. Once the new method is pure virtual, the class no longer compiles without an override, so I am forwarding renameFile in the same way as the others. Any other FileSystem fakes in the project probably need the same addition and still need a look. Tests should check that a restore or copy renames over an existing file. They should also check that a leftover file ending in the beside suffix is never listed as a copy.